The benchmark for a Pi Position request over all the digits builds its expected memo contents by hand. It types out the heading, the digit lines, the spacers and a particular verse with its reference and text, misspellings included. If the program's output changes in any way, such as a different verse count, a reworded heading or a different verse, the benchmark's entries silently drift from what the program really produces. The entries should always match what the program itself puts in the memo for that request.

Today PrepareEntries concatenates every block of pi10m::PiDigitBlocks. It pushes a literal heading, slices the digits into 32-character lines plus a final remainder, then appends a fixed set of strings: spacers, "Verse number is: 25349", "Luk 9:47" and a verse fragment. main calls it before the form even exists. Those literals are a second copy of the program's output format, and they go stale whenever that format changes. Elsewhere the verse modulus is already moving from a hard-coded 31102 to DataSet::VerseCount, so the verse number derived from all the digits is exactly what could change under this list.

The obvious alternative is to keep building the lines by hand and look up the verse through DataSet. That would still copy the heading, the line width and the spacing rules. Asking the program is simpler. ClickGetIt already selects a mode radio button, types text, clicks Button1, processes events and repaints. So PrepareEntries can click with form->PiPosition and "0", which I take to mean all the digits, and then copy form->Memo1->Lines from 0 to Count(). That makes the entries match the program's real output for a click by construction. It also needs the form, so the call moves in main to after the form is loaded, shown and confirmed exposed with qWaitForWindowExposed. PrepareEntries also has to sit after ClickGetIt and Memo in the file. The comment should say the entries are what the program adds for that click.

This costs one full request at startup. That happens outside the timed benchmarks and is acceptable. A check worth having is that entries is non-empty after preparation and that a Fill of entries leaves Memo1 with the same line count as a real click. I should also confirm that "0" really does mean all digits in the program's Pi Position handling.